The editor has no way to open an area file the builder picks by hand. A "load current" action for the room, zone, object or mobile editor should show an open-file dialog limited to that editor's file type and starting in the area directory. Also, an object file rejected for an out-of-range vnum gives only a bare error box, with no reason and no line number.

The UI port today offers calls such as show_message, show_status and ask_yes_no but no file dialog, so file-level code has no way to ask the builder for a path. I want to add a virtual open-file call to the port: one filter caption and pattern, a starting directory, existing files only, returning an optional string. It gets a default body that returns nothing, so the silent batch port, the command-line tool and the test ports keep compiling and simply behave as if the builder cancelled. A pure virtual would instead force every port to change. A cancel must make the load return false without showing an error box.

object_load_error now takes only the UiPort, unlike world_load_error. I'm giving it an optional detail that defaults to empty, so existing callers stay valid. The object parser can then report a vnum outside -32768 to 32767 along with its line number. The header needs filesystem, optional and string. Tests should cover two things: a port with no dialog makes the load return false with no error box, and the detail text appears in the message box.